The find command is getting a way to search a UTF-8 or ASCII file by reading its raw bytes and decoding only the lines that hold a literal every match must contain. It applies when no match can span a line feed. Nothing tests that this path prints exactly what a whole-text search of the same bytes prints. Several inputs are the likeliest to break it: Japanese text, four-byte characters, CR LF, very long lines, and files that turn out not to be plain UTF-8 only at their end. We need a test that holds file output equal to standard-input output, apart from the name.

The find tests already compare a windowed file search against a whole-text standard-input search. The check sits inline in AFileSearchedInWindowsPrintsWhatTheWholeTextGives. It rebuilds the expected output from the standard-input output by putting the file's path wherever "(standard input)" appears, stepping past the sixteen bytes of that string. It then asserts equality and reports the first differing byte using std::mismatch. A second test needs the same comparison, so I am lifting it into a free function, ExpectSameButForTheName. It takes the file output, the input output and the path, and the windows test calls it unchanged.

The new path is the one in the search worker that uses a required literal. It applies when the queries are line-local and that literal is usable. It is meant for regular files under automatic encoding. It skips decoding for lines without the literal's bytes and only counts them, and it holds output until the end of the file. Holding output matters because only the end of the file proves the file is such text. If it is not, the usual reading takes over. Counting instead of decoding is where I expect offsets and line numbers to drift. Four-byte characters take two UTF-16 units, CR LF endings need handling, and a line longer than one read must be joined across reads.

So the fixture is built to hit those cases. It is about 700 KiB of Japanese text where every third line starts with a four-byte emoji and a year. Every eleventh line ends in CR LF with two copies of the month character, one near another digit and one farther along. At line 5000 there is a 300 KiB run of 'x' followed by "12月", longer than one read. The other files are the fallbacks: the same text with a stray continuation byte at its end, the same text ending in a NUL, the text behind a byte-order mark, and a short JIS-like text with an escape. Each must still print what standard input prints, whether the lines path gives up or not.

The searches cover the output forms. They include JSON with a capture group, a plain regex, --lines, -c on the bare literal, JSON --plain, -l on a literal that only the long line holds, and an anchored pattern with \s*$ that must treat the CR before LF correctly. Each runs on the file and on "-" with the same bytes. Status must match, and output must match apart from the name. I only require non-empty output for ja.txt. On the fallback files some searches may still print nothing in both forms, and asserting non-empty there would test the fixture rather than the code.

I keep the comparison as ASSERT_TRUE with the mismatch offset instead of ASSERT_EQ. With outputs of hundreds of kilobytes, a full dump would bury the one useful number. SCOPED_TRACE carries the file name and the printed search so a failure points straight at the case.

Beyond this file, the worker needs the required-literal member and the new search function. The order of attempts also matters: the byte search, then the literal lines, then blocks, with holdOutput shared so that an output too big for one is not tried in the other. The literal-lines component itself probably deserves its own unit tests. Here the end-to-end equality is what I pin down.